The game window can only show the 640x400 text screen at whole-number sizes, with black bars around the rest. It cannot fill a 4:3 area the way an old VGA monitor did. It cannot be made smaller than the screen. It ignores high-DPI displays.

I want the picture to stay sharp at any window size, with a choice between a VGA-like look and square pixels. The player should be able to pick the starting scale and start in fullscreen, and take screenshots. Ctrl-C should stop the game promptly even while the window waits for the display.

Today the window draws into SDL's window surface. `Surface()` hands out `SDL_GetWindowSurface`, and `Update`/`UpdateAll` push changed rectangles or the whole surface to the screen. `StartScale` opens the window at twice 640x400 when the usable display bounds have room, and otherwise at 1. `SDL_SetWindowMinimumSize` stops it from shrinking below the screen size. On X11, framebuffer acceleration is switched off so that the surface goes to the server through shared memory and not through OpenGL. This layout is tied to whole-number scales: each glyph pixel becomes an exact block, centred, with bars.

A surface blit cannot do filtered scaling, so neither a 4:3 stretch nor a window smaller than the picture can look right. I want "sharp bilinear": scale up by whole numbers first, then filter linearly to the final area, so that blending only happens at the edges between blocks. That needs an `SDL_Renderer` and textures. The window therefore owns a renderer. It gains `SDL_WINDOW_ALLOW_HIGHDPI`, and it reports the real drawable size through `SDL_GetRendererOutputSize` rather than a window size in points. The surface accessors go away, and the minimum size goes too, because the layout now scales the picture down when the drawable is smaller.

The hard part is choosing the renderer. On a machine without a GPU, SDL's OpenGL renderer runs on Mesa's software rasteriser, which draws every frame in full on a thread pool and loads a large compiler. SDL's own software renderer does the same work on our one thread and reaches the X server through shared memory. So I try the accelerated renderer only when direct rendering is offered, which is a check I still need to look at for Xvfb-like servers. Once it exists, I ask GL for its `GL_RENDERER` string through `SDL_GL_GetProcAddress`, so we don't link GL directly. If the string names llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy that renderer and fall back to software. For the fallback I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the software renderer's surface isn't sent back through OpenGL. If `SDL_RENDER_DRIVER` is set, the user has chosen and I take SDL's default with no flags.

Some edge cases follow. If window creation succeeds but the renderer fails, the window must be destroyed before `SDL_Quit`, and the error text must be captured first. The start rectangle comes from the usable bounds, then the full display bounds, then 1024x768 as a last resort. Rectangles with zero size count as failures. `SDL_HINT_NO_SIGNAL_HANDLERS` goes in before init, so that interrupt and terminate stay with our own signal handling and SDL does not hold them while it waits for a display. The X11 helper is created before init and told about the window afterwards. It lets the backend notice a destroyed window through `Destroyed`. It must be reset only after `SDL_Quit`, because SDL may still report its last errors about the window then. Fullscreen at start reuses `ToggleFullscreen`.

Other parts have to change along with this. The layout header moves from `FitScreen` to `FitPicture` and `StartWindow`, with a look and prescale factors. The constructor takes the options. The backend builds a picture and a presenter on top of the renderer instead of painting the surface. It also needs `SetTitle`/`RestoreTitle`, so that a screenshot can show a short-lived title notice.

Tests should pin down the pure arithmetic. `StartWindow` with scale 0 picks the largest whole scale that fits, and never less than 1. The window is centred on the usable area. A window too big is shrunk to the largest area of the look's aspect that fits, never off-screen. For `FitPicture`, the VGA look fills the largest 4:3 area. The square look keeps whole scales, centred. Both scale down in a drawable smaller than the picture.